When a commit or rollback is cut off because the connection to the server is lost, the driver today reports only the underlying connection error. The caller cannot tell whether the transaction actually committed or rolled back, and may assume it failed and retry or re-apply work that the server already applied. When the connection is lost during the end of a transaction, the error should say plainly that the outcome of the commit or rollback is unknown. This applies to single-connection and multi-connection transactions alike. The original error details should be kept after that message.

Right now detail::EndTransaction calls Commit or Rollback, passes the result to WatchEnd, and then calls TransactionEnded. SQLTransactMdb does the same for the leader of a shared transaction. In both places, whatever the client package wrote into the status vector is what the application sees. When the socket drops mid-commit, for example because SQLCancel aborts a call to a frozen server, that vector holds only a network or shutdown error. It reads like an ordinary failure, even though the server may already have committed. The test should pin this case down: a paused proxy, a cancel from another thread, SQLTransact returning -1, and error text containing "outcome of the commit or rollback is unknown".

I plan to rewrite the status vector in place, and only when rc is nonzero and detail::ReportsLoss says the connection was lost. I will do it after WatchEnd, so the watcher still sees the raw package status. I will do it before TransactionEnded, so the message is in place when the end is recorded. The new vector starts with isc_arg_gds / isc_random / isc_arg_string pointing at a static text, so the pointer stays valid. The package's original entries follow. The other option is a separate driver-side diagnostic field. That would split the error across two places, so every existing reader of conn->Status would miss it. Prepending keeps one source.

Copying needs care. I snapshot the 20-slot vector first and walk it by clusters: isc_arg_cstring takes three slots, everything else takes two. I stop at isc_arg_end, at a cluster that would run past the source, or at one that would run past slot 19 in the target, so there is always room for the terminating isc_arg_end. Truncation drops whole clusters only. In SQLTransactMdb I apply this only when fType isn't kStart, next to TransactionEnded, since a failed start is not an ambiguous outcome.